The automation manager's page flows are not consistently serialized. The automation thread's first page flow runs without the manager's lock and only afterwards reads the return code, so a person's flow on the same controller can run between the two. That first step also always reports that no form is left, whatever the page holds. Every page flow and every read of the document and return code it leaves should happen under that one lock, with the compiler checking it. The thread's hold on shutdown should be released on every path without hand-paired counting.

Today the first step in automate calls html_access::processRequest(&base) with no lock held. It sets form_left to false regardless of the page, then fetches the return code through lastRetCodeLocked, which takes automation_mgr_mutex only for the read. A person's request through processRequest can take that lock between the page flow and the read. The code and return code then describe different flows, and the automation thread's flow can overlap a person's on theDoc. Later steps in step() hold the lock around both the flow and the reads. The person's path reads lastRetCode right after its own flow. So only the first step is out of line, but nothing stops the next edit from breaking it the same way.

I want one place where a page flow happens and its outcome is read, and that place should require automation_mgr_mutex. I will add a flow(request) that returns page, form_left and ret_code and is annotated REQUIRES(automation_mgr_mutex). The first step, step() and the person's path will all go through it. The first step will hold the lock around it. For reads of theDoc and lastRetCode I will add a lastFlow() accessor, also REQUIRES the manager lock. It has to carry NO_THREAD_SAFETY_ANALYSIS because those fields belong to html_access and are not annotated with this lock. The header comment must state why it is safe without html_access_mutex: those fields change only inside page flows on this object, and each of those flows holds automation_mgr_mutex. formPost then reads through lastFlow and gets a real REQUIRES in place of the prose precondition. lastRetCodeLocked goes away. I could simply wrap the first call in a lock and leave the fields read directly. That would fix today's race, but the compiler would still not catch the next unlocked read, so I prefer the accessor.

The thread's hold on shutdown is a manual incCounter in startAutomationThread. It is matched by a decCounter in automate_start and another on the pthread_create failure path. I will replace that pairing with a usage_ticket owned by a small heap record that the thread receives and deletes through a unique_ptr. The ticket goes back as the record is destroyed, after automate returns, which is the last thing the thread does. If pthread_create fails, I take the released pointer back into the unique_ptr so the ticket returns when startAutomationThread exits. automating is still reset to false on that path. Passing `this` and keeping the counters would work, but it leaves two exits to remember.

The checkbox and radio markers are local char arrays measured with sizeof minus one. I will use the shared engine_var constants and give cut_marker a string_view, so the length comes with the marker. The behaviour of trimming the marker's length off the end when the marker occurs stays the same.

One edge case is the changed form_left on the first step. It will now report whether the document has a form, not a fixed false. I need to check how recordStep uses it with first set, because this may change when automation is judged finished on the opening page. I also need to confirm that the person's path in processRequest really holds automation_mgr_mutex where it now calls flow. The thread-safety analysis should flag it if not.

Tests should pin down a few things. The first step's form_left should match the page. formPost output should be unchanged for checkbox, radio and multiple-select keys. A failed thread creation should leave no outstanding usage and automating false. Shutdown should wait until the automation thread has left automate.